The thumbnail pane's tray buttons follow a copy of the printer's option and fourth-feeder settings. The main frame pushes that copy in when it shows the app profile. If the printer state changes any other way, the buttons go stale. Tray command states should always reflect the document's current printer.

Today CThumbnailView keeps two bools, m_compositionFlag0 and m_compositionFlag1. GetTrayCommandState passes them to ThumbnailCommands::GetTrayCommandState. The only writer is SetCompositionFlags. CMainFrame::ShowAppProfile calls it with printer.optionFlag and printer.fourthFeeder. So the view holds a second copy of state the document already owns, and the copy is only as fresh as the last profile refresh. The view already holds m_doc, so I can read m_doc.GetPrinterState() directly in GetTrayCommandState. That is better than finding more places to call the setter. The unclear flag names go away with it.

Removing the setter means ShowAppProfile stops pushing the flags, though it still needs fourthFeeder for ShowPrinterButtonText. The header comment should say the state follows the document's printer. The tray test should change the printer state through the document's test accessor instead of calling the view. It should then check that tray 4 is enabled for enclosure pages and disabled for the envelope page when optionFlag is set.